Two test suites each keep a private routine that walks a container's records, and the two copies disagree. One guesses a record's kind from a single flag bit and reads past the end of damaged containers. The other raises test failures from inside the walk, so it cannot be pointed at a deliberately broken container. I want one shared walker that reports each record's extent, flag and decoded size, and tells the caller whether the layout holds together without failing the test itself.

Today the integrity tests walk records by testing `flag & 1`, take the payload length from the next four bytes without checking they exist, and record only whether a record is stored. The layout tests have a stricter walker, but it calls EXPECT_GE before the loop, EXPECT_TRUE and EXPECT_LT inside it, and checks at the end that the walk lands on `c.size()`. That makes it unusable on containers a test has damaged on purpose, and the two walkers can disagree on the same bytes. I'll put one `records_of` next to `text_bytes` in the shared testing support. It returns a `RecordSpan` holding start, end, the flag byte and the decoded size. An optional `bool* consistent` receives the verdict instead of an assertion, so each caller decides what an inconsistency means.

The walker refuses a container shorter than 32 bytes. It reads the block-size code from bytes 16 and 17. A stored record (flag 0) runs for up to one block and is clipped at the container's end. Any other flag must be 1 or 3, and its five- or nine-byte front must fit before the walker reads it. The record must end inside the container, and its payload must be smaller than its decoded size: U for flag 3, the block size for flag 1. The walk stops at the first violation and keeps the spans it has so far. I compute the block size inline instead of calling `bsize_decode`, probably so the support header needs nothing from the library. Both private copies go, and their callers must switch from `.stored` and the old `RecordInfo` fields to `flag` and `decoded` and check `consistent` themselves. A test should pin down that a well-formed container reports consistent with spans ending at its size, and that a truncated or bad-flag one reports inconsistent without reading out of range.